The host pages show which players are connected and which window is shared, but nothing about how each player's link is holding up. When someone's stream stutters, the person running the session cannot tell whether it is that player's bandwidth, latency or packet loss, or the encoder's rate. The host already measures these figures for each player. We want the broker to pass them on to the session's pages. Only players who are actually seated should appear, and only well-formed, plausible numbers should get through. A malformed report should be ignored and counted like any other bad message.

Today HandleHost accepts a fixed set of host message types. Anything else falls through to Ignore with "unknown or out-of-turn type". So a "host:stats" message from the host is dropped and counted, and the pages attached to the session never see it. The host side is gaining a ClientEstimate struct and a Stats builder that emit {encoderKbps, clients: [{clientId, estimateKbps, rttMs?, lossPercent?}]}. The broker is the missing link, and the protocol comment needs to list "host:stats" among what a page can receive.

I could forward the host's message verbatim to session.panels, since the host is trusted more than players. I'd rather rebuild it member by member, the way the broker treats other peer input. Whatever a page renders should be limited to fields I have checked. So RelayStats constructs a fresh object holding only clientId, estimateKbps, rttMs when present and lossPercent when present. Extra members on an entry or on the message are dropped. The check is all or nothing: any malformed part returns false, HandleHost calls Ignore with "malformed host:stats", and nothing reaches the pages. That matches the existing behaviour of ignoring and counting malformed messages.

For bounds, counts must be whole non-negative JSON numbers. A small BoundedCount helper uses is_number_unsigned, so -1, "9" and 1.5 all fail. Rates are capped at 10'000'000 kbps and round trip at 60'000 ms. Loss is any number within 0 to 100, so it can be fractional. I write the comparison as !(x >= 0 && x <= 100) so that a NaN also fails. The clients array may not hold more entries than kSeats, and each entry must be an object with a string clientId. An entry whose clientId is unknown or whose player is not Seated is skipped rather than treated as an error. The host's figures can lag behind a player leaving, and waiting players should not appear on the page. An empty clients list is valid, because the host sends one when nobody is seated.

Tests should cover several cases. A full entry passes through unchanged, and extra members are stripped. Waiting and unknown players are omitted while the seated one stays. Each rejection (missing encoder rate, clients not an array, more entries than seats, a negative or textual or oversized estimate, a fractional rtt, loss above 100, an entry without an id, a non-object entry) should send nothing to the panel and raise the ignored count by one. On the host side, a serialization test should show that loss is rounded to one decimal and that out-of-range loss is left out.